Right-clicking a canvas element and right-clicking a sub-page overlay open their menus through two separate copies of the same handling. The steps are the same: skip when there is no model, select the item alone if it is unselected, then show the menu. Both item kinds should share one context-menu behaviour so they cannot drift apart. Each keeps its own menu entries.

Right now SubPageItem::contextMenuEvent and CanvasItem::contextMenuEvent each run the same sequence. Each ignores the event when there is no model. Each selects the item alone under an ExtendedScene::SelectionBatch when it is not already selected. Each then builds its menu with its own build_context_menu and passes it to _exec_menu. The CanvasItem version also ignores the event when acceptedMouseButtons() is Qt::NoButton, so elements drawn inside an overlay leave the menu to the overlay. I'll move the handler up to CanvasSceneItem and declare build_context_menu there as a pure virtual. Both subclasses then override only the menu contents. The base has no typed model pointer, so the check becomes has_model().

The NoButton guard now applies to SubPageItem as well. I think that is harmless, but it is worth checking that overlays never turn off their buttons. SubPageItem drops its override and its QGraphicsSceneContextMenuEvent include. The test stub item has to implement build_context_menu, an empty body is enough. The multi-selection tests also get a small select({…}) helper. A test should pin down two things. Right-clicking an unselected item leaves only that item selected. Right-clicking an already-selected item keeps the whole selection.